The application never registers its frame as the main window, so code that asks for the main window gets nothing, even though a maximized frame is up. The frame should be reported as the main window while it exists. After the frame is destroyed at exit, the registration should be cleared so nothing points at a dead window.

At startup the app object creates m_frame, maximizes it, shows it with SW_SHOWMAXIMIZED, updates it and turns on file dropping, but it never tells the widgets core which window is the main one. Any code that relies on GetMainWindow, such as dialogs that want an owner, probably gets null. I'll include widgets/core/MainWindow.h and call SetMainWindow(m_frame.get()) right after the frame is shown and updated, so the registered window is already valid and visible.

On exit, ExitInstance resets m_frame before handling the document. I'll clear the registration before that reset, but only when GetMainWindow() still returns our frame, which follows the same guard pattern the code already uses for GetDoc and SetCurrentDoc. Clearing it unconditionally could wipe a main window someone else set. A test should check that GetMainWindow returns the frame after init and null after exit, and that a different registered window is left alone.